When the main window loads on a new installation, there are no stored herbal usage phrases. Nothing in the prescription form can tell other code that the list was read and came back empty, so the main window cannot notice a fresh install and give it the default usages. That detection is wanted. Separately, the usage phrase reading should come from the data layer rather than the templates code.

RefillUsageChoices reads the herbal usage phrases, stores whether the read succeeded in usageChoicesRead, and fills the C1 choice list. A failed read and a successful read of an empty list look different only inside Form2, and nothing outside can ask about it. I am adding a const query that is true only when usageChoicesRead is set and C1 has no entries. Checking the flag first matters: after a failed read C1 may also be empty, and that must not count as "no stored usages", or a read error would make the main window seed the defaults. A test should pin down three cases: a successful empty read gives true, a failed read gives false, and a non-empty list gives false.

Along with this, the reader moves to the data namespace. I swap the templates/Phrases.h include for data/UsagePhrases.h and qualify UsagePhraseRead and HerbalUsagePhrases with data::. The main window's load code still needs a look so it calls the new query after the first refill.